Verifying run-set dependencies gets slow as stores grow, and a very long dependency chain can probably exhaust the stack. Verification should grow linearly with applications and dependencies and handle any chain depth. It should also check application definitions held outside a store, and check a freshly loaded, never-started store on its own. Existing error messages must stay exactly as they are.

Today verify runs verifyRunApp, verifyDepends and verifyInterdeps. The first two check each name with contains(), and find() scans the whole store, so the cost grows with the square of the store size. The cycle search goes through hasCycle, which carries a path set and a private acyclic set. Its signature suggests it recurses once per level, so a deep enough chain risks a stack overflow. I will build one case-folded hash index up front, folding the way AppNameLess and appNameEqual compare names. Then I will replace the recursion with an explicit stack of frames. Each frame holds the app's position, an iterator to its next dependency, and the name that led there. Both hasCycle overloads go.

The log text must not change. It lists the path names below the run-set name in name order, then the closing dependency. A loop back to the run-set name itself closes on that name's own dependency on that path. Tests should cover a loop several levels below the run set, a self-dependency (Q -> Q) and diamonds that are not loops. They should also check that apps walked from one run-set name do not hide a loop reachable from the next, and run a 100000-deep chain through a new static verify that takes an AppList.